The program configuration dialog lets the user tick only the 28 classic calculations. It gives no way to choose which parts of the karmic block go into each analysis: the inclusion table, karmic lessons, karmic debts, hidden tendencies, hidden passion and subconscious response. Master numbers cannot be chosen either. Users need to switch these sections on or off in the same place they pick the other calculations. The choice should be kept in the preferences. Pressing Ok with only these sections ticked and none of the 28 should count as a valid selection.

Today the constructor of frmConfiguraPrograma builds fraFundo. It is a grid of 28 checkboxes, split between two columns at kCaixasColunaEsquerda, and it is followed by the printing and sound options. The boxes are loaded from the ConfiguracaoPrograma via c.Selecionado(i + 1). In cmdOk_Click the dialog refuses to close when none of the 28 is fully checked, and then it writes CalculosSelecionados. Nothing there knows about the newer analysis sections. Those sections have a selection of their own, SelecaoComplementos, which the program keeps in its preferences. It is read with programa_.SelecaoDosComplementos() and written with GravarSelecaoComplementos(programa_.Preferencias, …).

I'll add a second group box, fraComplementos, right after fraFundo in the main column so it sits below the 28. It gets its own title and holds kNumeroComplementos checkboxes in a QGridLayout, four rows per column (row i % 4, column i / 4). That gives two columns for the seven items. The boxes live in a chkComplementos array that mirrors chkInterpretacoes, and each one is named chkComplementos_<id>.

I won't fold these boxes into the 28 or into ConfiguracaoPrograma.CalculosSelecionados. The stored selection already lives in the preferences and has its own accessor. Widening the 28-slot configuration would change its format for no gain. So the dialog reads and writes that selection directly. Writing into Preferencias should only update the in-memory values. The file itself should be saved when the program ends, the same way the main configuration survives only after shutting down.

The labels come from a new static LegendaComplemento(id), indexed from kPrimeiroComplemento. It returns an empty string for ids outside kPrimeiroComplemento..kUltimoComplemento. Each label needs an access key that clashes with nothing else in the dialog. Ok and Cancelar already take k and r, which is why "Resposta Subconsciente" puts its ampersand on the s and "Números Mestres" on the M. The text is UTF-8 with accents, so it goes through QString::fromUtf8.

The validation in cmdOk_Click has to widen. A selection made only of the new sections is legitimate, so algum becomes true if any complement box is in state Qt::Checked. I'm deliberately checking checkState() == Qt::Checked rather than isChecked. That keeps a partially checked box counting as unchecked, the same rule the 28 follow. On save I convert Chave(...) == kLigado to a bool per slot, build a fresh SelecaoComplementos and store it. Cancelar must still leave the preferences alone. Since the write happens only in the Ok path after validation, it does.

The existing tests that untick everything to force a refusal also have to untick the complement boxes, because they now default to on. Otherwise Ok would pass. A new test should set a preference with one section off and check that the dialog loads it. It should also pin down the group title, the exact labels and their unique access keys against k and r, and that each box is at least its size-hint width. The group must sit below fraFundo. Ok with only complement boxes ticked must be accepted without a message, and the preferences must reflect the new choice. preferencias.ini must not appear on disk until the program ends. A second test should confirm the choice is on disk after shutdown.